The preview tests have grown into a set of small cases that each build the same fixture and repeat the same setup, and the same is happening across the other video and audio test files. The suite should be tightened so it is shorter and quicker to read while still pinning the preview behaviour that matters: frames are displayed immediately and their picture is kept, a failed renderer is flushed before the next frame, mirroring is applied on the main queue only when it changes, and the host view keeps the layer filling and centred after resizes.

Right now the first frame-handling test enqueues one frame and checks the enqueued count, the displayed frame, the displayImmediately attachment and latestFrame. A separate test then enqueues a throwaway frame, breaks the renderer and checks that the next frame is handled after a flush. The second test already needs a first frame, so the first test's setup is repeated. I can fold them into one test. I give the first frame a name and assert on it before calling breakRenderer: it is the displayed frame, it carries displayImmediately, and its image buffer is what latestFrame returns. The enqueuedCount check goes away. After the flush, what the layer displays and what latestFrame returns say more than a raw count.

In the mirroring and host-view tests, every setMirrored call is followed by runUntilIdle on its own line. Where the pair is only setup, or a check that nothing changes, I join them with a comma on one line. That makes the one place where the split matters stand out: after setMirrored(true), isMirrored must still be false until the main queue runs. That pair stays on two lines with its comment. The counts stay the same: zero transform changes after setting false, and one after setting true twice.

For the host view, the test checks bounds and position after 800 by 600 and then only position after 1000 by 300. The point is that the layer tracks resizes, so the last layout is the one that proves it. I drop the intermediate checks and assert bounds of 0, 0, 1000, 300 and position 500, 150 after the second layout. The mirroring check and the 16:9 letterbox assertions that follow stay as they are.

The same trimming applies to the other test files: near-duplicate cases folded into their neighbours, and repeated assertions turned into short loops. I need to keep an eye on fixture state that carries over once cases are merged. For example, a later expectation in a merged test may now see output buffers produced earlier in the same test, so counts have to be worked out again from what has already run.